The AfterFunc test that checks a callback can stop itself while running has a lifetime bug. The callback captures the test's local `self` and mutex by reference, but it can still be running on the timer thread, unlocking that mutex, after `check` returns and those locals are gone. The test should stay meaningful but never touch destroyed stack objects.

Right now `check` declares `self` (a `std::function<void()>`) and a `std::mutex` on its stack. The `chained` callback captures them through a blanket `[&, fired]`, locks `mu`, calls `self()` to stop itself, schedules another AfterFunc and sends 2. The function can return while that callback is still on the timer thread. The `lock_guard` destructor then unlocks a mutex that is already destroyed, and the reads of `self` can also race. A reference capture can't outlive its frame, so this is undefined behaviour that sanitizers would probably flag.

My fix is to put both objects in `std::make_shared` and capture the pointers by value. The callback then co-owns them, and they live until it finishes. I'll also replace the blanket `&` with an explicit `&clock`, so only the clock is captured by reference. That still assumes the clock outlives pending callbacks, which probably holds in the test harness but is worth a look. The test keeps its behaviour: it sets `*self` to `chained` under the lock, and the self-stop path is unchanged.